The player's version line reads badly: the mpv part repeats the word "mpv" and the FFmpeg part has no label. Reading it while a file plays should not stall the GUI. The repeat counter should also report repeats done so far, not repeats left, and report all of them once playback stops.

Today versionString() fills "libmpv %1, %2" straight from the core's mpv-version and ffmpeg-version properties on every call. So the text carries whatever prefix mpv puts on its own version, FFmpeg's number has no name, and each call queries the core from the GUI thread even while a file plays. I will read both properties once in the constructor, before anything plays. I strip the "mpv " prefix, label the second part "FFmpeg", and keep the result in a member that versionString() returns. The header comment then shows a concrete example of the format.

currentRepeat() now hands back the remaining-loops value, or -1 for "inf". The core repeats without closing the file, so that count says nothing useful once the file has stopped. I will return repeat() whenever the player is Idle or repeat() is not positive. Otherwise I return -1 for "inf" and repeat() minus the remaining loops, clamped at zero. Tests should pin down several things. After a stop the call must equal repeat(). It must rise during play, give -1 for endless repeat, and never go negative. The version string must match the documented form.